SteadyPause::pause takes a bare integer millisecond count, while the class otherwise works in std::chrono durations and time points. Callers should be able to pass a typed duration so the unit is carried by the type and cannot be mixed up at the call site.

Today pause takes a qint32, clamps it against 0 with std::max, and only then wraps it in std::chrono::milliseconds before storing it in a nanoseconds length that is added to m_mark. The class already keeps m_mark as a TimePoint and does its arithmetic in chrono, so the raw integer at the entry point is the one place where the unit is implicit. Callers have to know it means milliseconds, and anything holding a duration must unwrap it with count(). I'm changing the parameter to std::chrono::milliseconds and clamping against milliseconds(0). Widening the length to nanoseconds stays lossless, and the rest of the timing logic is unchanged.

A negative input must still behave as zero, so the new pause cannot move m_mark backwards. The declaration in the header and every caller probably need updating to pass chrono values, for example through the ms literals. A test should pin down that a negative duration gives no delay past the mark, and that a positive one sets the target to the mark plus exactly that length, both after a write and after a previous pause.